The add-on head-loss caption on the main parameter window shows the user's add-on name followed by its unit, as "(feet)" in US mode or "(m)" in metric. A long name overruns the fixed-width label, and the unit at the end can be cut off or wrapped onto a line the label is too short to show. The caption should stay on one line inside the label, with the name shortened as needed and the unit always shown. The full caption should be readable from the label's tooltip, and this should still hold after switching between pressurized and gravity modes and back.

Today ShowAddonCaption sets stAddonHL's text to the add-on name plus " (m)" or " (feet)", chosen by Globals::MetricFlag, and does nothing more. The label has a fixed size, and the new test expects it to stay 220 by 17 as designed. A name such as "Effluent filters and screen vault at the pump tank outlet" followed by its unit is wider than that. Depending on the label's word-wrap setting, the text is either clipped on the right, which loses the unit, or wrapped into a second line that falls below the label's height. Either way the user can no longer tell which unit the number is in.

My plan is a FitAddonCaption step that runs after the text is set. It splits the caption at the last " (" when the text ends with ")". It elides only the name part with Qt::ElideRight and then adds the unit back unchanged. QLabel has no built-in elision, and eliding the whole string would cut the unit first, so the split is needed. Elision measures the name on its own, and kerning across the join with the unit could still push the total a pixel over. For that reason I keep narrowing the room for the name one pixel at a time until the whole shown string fits or the room reaches zero. I also turn word wrap off, so the label always draws one line.

The tooltip takes over the job of showing the full text. It becomes the whole caption, then a blank line, then efAddonHL's own help tag, or just the whole caption if that tag is empty. The existing metric test compared stAddonHL's tooltip directly with efAddonHL's. It has to change to expect the caption text, "\n\n", and then the result's tag.

The tricky part is fitting the caption a second time. A mode switch probably resets the help tags, which wipes the combined tooltip, so the fit has to run again afterwards. At that point the label holds the shortened text, and eliding it again would start from an already-elided name. To avoid that, I store the whole caption and the shown caption as dynamic properties on the label. When the current text equals the stored shown text, I start from the stored whole text. Otherwise the text was set anew and counts as a new whole caption. Some other code still needs a look: wherever the mode switch or tag reset happens, it has to call FitAddonCaption afterwards, and the project still needs to declare it where ShowAddonCaption is declared.

For edge cases, a name that fits must come back unchanged, and a text with no unit suffix is treated entirely as name. The contents rect width minus twice the margin is the room to fit into. The loop stops at zero room, so it always ends.

The test should run three names in both US and metric: a short one, the widest one that still fits whole, and one that must be shortened. It should check several things each time. Word wrap is off, and the font height fits the contents rect. The shown text's advance fits the width and ends with the full unit. A shortened name ends with an ellipsis, is a prefix of the real name, and keeps more than 10 characters. The tooltip equals the whole caption followed by "\n\n" and the result's tag. It should also check that the label size is still 220 by 17, then click the other mode and back, repeating all checks, and confirm that no reports were recorded.